Callers across the DSP code reach straight into the easing ramp's members: its ramp buffer, its ramping flag, its current and target values, its sample rate and its maximum frame count. That ties every filter, mixer, test and benchmark to the ramp's internal layout. The ramp's state should be readable only through its public interface, so it can change without breaking callers.

Here, in the block-processing path of this filter, I call vRamp(n) on frequency, gain, Q and order. Then I take raw pointers to each one's mRampBuf to drive the segmented coefficient updates. The same reach into fields repeats elsewhere: mRampBuf, mRamping, mValue, mTarget, mSampleRate and mMaxFrames are read directly in the biquad crossfade, the FIR EQ, the cross-feed, mid/side, balance, the dry/wet mixer, tests and benchmarks. The ramp's members need to become private. That means every reader has to move to the accessors at once: rampBuffer(), isMoving(), value(), target(), sampleRate() and maxFrames().

For this filter, only the four buffer reads change. The pointer semantics stay the same: the buffer is valid for n samples after vRamp. I keep the existing local names so the segment loop is untouched. Friend declarations would be the other option, but they would leave the coupling in place. Where code checks !mRamping, it moves to isMoving(). I still need to confirm that isMoving() gives the same answer right after vRamp in every case, since the crossfade swap and the gain fast path depend on it. The existing tests, such as the mid/side midpoint test, should pass with only their buffer reads moved to rampBuffer().